Replaying a recorded GDI drawing onto a target surface is slow when it holds many primitives. Each primitive, and each part of its clip region, gets its own save, clip and restore of the device context. Large recordings and clip regions made of several rectangles make this worse. The save/clip/restore work should happen once per stretch of primitives that share a clip region. The rendered result must not change: the same pixels, drawn in the same order, and nothing outside the requested rectangle or outside each primitive's recorded clip region.

Today `ReplayOnto` saves the target's DC, clips it to the requested rect, and walks `primitives_` one by one. When a primitive's `clipRegion` differs from the last one applied, it rebuilds `parts` from that region's rectangles intersected with `rect`. Then, for every part, it calls `SaveDC`, `IntersectClipRect` and `RestoreDC` around that single primitive. The only shortcut is when the region reduces to exactly `rect`. So the DC state churn grows as primitives times parts. Yet consecutive primitives almost always share a region, because the region index only changes when clipping changes during recording.

My plan is to find each run of consecutive primitives with the same `clipRegion` and compute its parts once. Then, per part, I save and clip once, draw the whole run, and restore. This keeps the output the same. The parts of a region do not overlap, so any pixel falls in at most one part and sees the run's primitives in their recorded order. Across runs, order holds because runs are processed in sequence. Drawing per part and then per primitive is the grouping that cuts the churn. The reverse order is what we have now, and merging parts into one clip would need region support the surface may lack.

I'll move the per-kind drawing switch into a static `ReplayPrimitive` helper declared in the header, so the run loop stays short. The outer `IntersectClipRect(rect)` can go, because every part is already intersected with `rect` and all drawing happens under a part clip. The outer `SaveDC`/`RestoreDC` pair stays. The `whole` shortcut also goes, since one save per run is cheap enough. If a region has no part overlapping `rect`, the run draws nothing, as before. Pen, font and text colour are set inside each primitive's replay, so resetting them with `RestoreDC` between parts does no harm.

A test with a recording surface or mock target should pin down several cases. Several primitives under a region of two non-overlapping rectangles must produce one save and clip per part for the whole run, not per primitive. Drawing order within each part must follow recording order. Primitives must be clipped to both their region and `rect`. Switching regions partway must start a new run with its own parts. An empty recording and a region entirely outside `rect` should both leave the target untouched.